When a name style is switched back and forth, the cached layers for the cards of the earlier style are gone by the time it comes back. They were made once and never drawn again, so the small trial budget lets them go. Switching back then re-rasterises every card. Layers from the last few passes should survive so that toggling a style finds its cards again.

LayerCache keeps layers that have been drawn again by recency within the whole budget. Layers that are only on trial, made but never drawn again, are trimmed once trialBytes_ goes past the allowed trial budget, oldest first. The trimming loop spares a trial layer only when its lastUse equals p.current or p.lastFull. So once a pass moves on, the layers from the pass before can be evicted. Flipping a name style leaves the other style's cards on trial, and they are dropped before the user flips back.

My fix is to widen the current-pass exemption to a window of recent passes. The condition becomes made + recentPasses > p.current, which spares layers made in the latest recentPasses passes, the current one included. I also update the class comment to match. Raising trialBudgetBytes is the other option the code offers, but that lets one-off layers from long ago pile up too. A pass window targets recency, which is what toggling needs. It does mean the trial set can go over its budget for a while, bounded by what 16 passes produce. Writing the check as made + recentPasses > p.current avoids unsigned underflow in the early passes, when p.current is below 16. A test should make trial layers in pass N, advance fewer than 16 passes while over the trial budget, and check that they survive. It should also check that they are evicted once the window has passed.